A document within the current XML limits can still make Qt's DOM use far more memory than its size suggests. Short attributes, or many tiny elements, each cost a few hundred bytes in the DOM. Such documents should be refused before parsing, so that the memory any accepted document can take stays bounded in proportion to its size.

XmlLimits today caps attributes per tag, namespace declarations, depth, and the size at 16 MiB. Before Qt's reader sees a document, the scanner checks these limits by walking the text. It counts depth in element() and attributes per tag, but nothing bounds the total number of nodes. A file of tags that each carry 64 attributes like ab='' passes every check. Yet Qt allocates a few hundred bytes per attribute whatever its length, so 15 MB of such text turns into many times that much memory. I want a single total count of tags, comments, CDATA sections, processing instructions and attributes. I tie it to the size, as size / 64, so one cap covers both files and texts. Text nodes sit between markup, so the DOM ends up with at most about twice that many nodes.

The count goes in two places. Every '<' in the main loop calls countMarkup(), and when it returns false the loop sets i to -1 to fail the scan. The attribute loop calls it too, next to the attribute-per-tag check. On failure it sets a refusal message that gives the limit. A separate cap per kind would just add limits without bounding the sum. Per-character counting would not catch the actual cost, which is the number of nodes. I also note in the struct comment why this holds memory to a few times the largest text. The hostile-document test list gains about 15 MB of short attributes. That document is under the size limit, so the test pins down that the new count refuses it.